The scripts, upload and hostile-client test suites have grown overlapping cases that each cost a full server round trip, and some of them wait out a whole script time limit. I want the suites trimmed so that each behaviour is pinned down once. In particular, the check that other pages are still served while a script runs until it is killed should live inside the test that already runs a script to its limit, not in a separate one. Nothing the tests currently guard should be lost; the suites should just be leaner and quicker to run.

Right now ScriptsTest has two tests that each drive an interpreter until the time limit ends it. endlessRunIsKilledWhileOthersAreServed sets a 500 ms limit, starts a script that execs sleep 30, waits until Scripts().Running() reports 1, fetches /page.html, then expects the held client to close with MissingQmx and the running count to return to 0. limitEndsWhatTheInterpreterStarted runs a script that backgrounds a child, starts a setsid'd process that records its pid in "away", waits for that file, and then simply calls Fetch(Post("a=1")) expecting MissingQmx before checking that both recorded pids are gone. Both pay for a run that only ends at the limit, and the second one already has a script that stays alive long enough to prove concurrency.

So I fold the concurrency check into limitEndsWhatTheInterpreterStarted. Instead of a blocking Fetch, it opens a RawClient, sends the post, and uses QTRY_VERIFY on the "away" file existing as the sign that the interpreter is underway and sitting in its wait. While that is true it fetches /page.html and expects it to begin with "page", then waits for the client to close and compares the received bytes to MissingQmx. The pid checks that follow stay as they are. Polling the file rather than Running() ties the moment of the page fetch to the script's own progress, so the page request clearly overlaps the run. I lose the explicit Running() returning to 0 assertion; I should probably see whether another test still covers that count, or accept that a closed client plus dead pids is enough.

The other removals are cases I believe are covered elsewhere: emptyOutput, the two headerMode tests in the scripts and upload suites, and resetInTheMiddleOfAnUpload in HostileTest. I still need to confirm, before dropping each, that empty script output, HttpHeaders framing for scripts and uploads, and cleanup of temporaries after a reset mid-upload each remain exercised by some surviving test; if one is not, I keep it rather than lose coverage.

The edge to watch in the merged test is timing: the page fetch must finish before the limit kills the run, otherwise the test passes without proving overlap. Whatever limit the test sets needs to leave enough room after "away" appears, and that setting is worth a look.